Exporting a dictionary can overwrite the suite's shared settings file, or its lock, if the chosen export target leads there. The settings file's location is known only inside the Qt settings store. Export and other core code need it, so they can refuse to write over it.

Today the path is built in the Qt store's anonymous namespace. ConfigFolder takes XDG_CONFIG_HOME only when it is absolute. Otherwise it uses HOME, again only if absolute, and falls back to getpwuid's pw_dir. SettingsFile then appends the organization and application names with ".conf" and returns a QString. Export lives in core and must not depend on Qt. It also needs the same string, plus the ".lock" name, to add to its list of kept files. So I'm moving the logic into the core settings module as a plain std::string function, SettingsFilePath. I'm not duplicating it, because two copies would drift apart. The rules stay the same, so an empty or relative XDG_CONFIG_HOME still falls through to HOME/.config.

This file now needs pwd.h, unistd.h and cstdlib. The Qt store drops pwd.h and cstdlib and calls the new function, which probably also serves its new check of the path before opening. The header should document the default location. A test should set XDG_CONFIG_HOME and HOME to absolute, relative and unset values and compare the path that results.